Several parts of the crash reporter compare ASCII text without regard to letter case: multipart form parsing, the settings file, HTTP request head parsing, the origin check, the server's Expect and Transfer-Encoding handling, and the upload's Content-Type test. Each part carries its own private copy of that logic, and the copies differ. Some fold both sides, while others fold only one side and quietly expect the other to be lowercase already. I want one shared, locale-independent definition that all these places use, with no change in behaviour. That way a later caller cannot trip over a version that only works for lowercase literals.

Right now, the multipart reader has its own `asciiLower` and `equalsIgnoringCase`. That comparison folds only its first argument and compares it against a second one it assumes is already lowercase. Every literal it receives ("multipart/form-data", "boundary", "content-disposition", "form-data", "name", "filename") is lowercase, so it works. The settings parser has a loop-based twin with the same one-sided assumption, used for "on" and "off". The request head parser folds both sides, and it has to: callers pass names like "Expect", "Content-Type" and "Transfer-Encoding" into `RequestHead::header`. The origin check has `equalCaseless`, and the server has `equalsCaseless`, both folding both sides. The receiver has `startsWithCaseless`, which again folds only the text and trusts the prefix to be lowercase.

The need is not a failing case today. The problem is drift. Five or six copies of the same idea, with two different contracts, mean the next person who passes a mixed-case literal to one of the one-sided helpers gets a silent mismatch. So I am adding a small shared header under a `text/` directory. It holds `lowerAscii`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, all folding both sides and touching only 'A' through 'Z'. I am deliberately not using `std::tolower`: its result depends on locale and on the argument being representable as unsigned char, and these are protocol tokens where only ASCII letters should fold. Folding both sides is a superset of the one-sided behaviour for the lowercase literals in use, so the multipart, settings and upload paths behave the same. The request head, origin and server paths keep their existing semantics.

In this file, the work is deleting `asciiLower` and the local `equalsIgnoringCase`, including the new header, and renaming the call sites in `multipartBoundary` and `MultipartReader::startPart`. The other files follow the same pattern. The request head parser's `hexValue` also switches from its private `lower` to the shared `lowerAscii`, so that helper can go too. The now-empty anonymous namespace in the settings file can stay or be tidied; it is harmless either way. I still need a check that the new header is picked up by the build targets of every component that includes it.

Edge cases to keep exact: the lengths must match before any byte is compared, and an empty string equals only an empty string. Bytes at or above 0x80 must pass through unfolded, so a Latin-1 capital never matches its lowercase form. For the prefix variant, a prefix longer than the text returns false rather than reading past the end.

Tests for the shared header should pin down several things. Mixed case on both sides matches, so "Content-Type" against "CONTENT-type" is equal. Non-letters such as '@' and '[' (the neighbours of 'A' and 'Z') do not fold. High bytes are compared verbatim. Different lengths never match. `startsWithIgnoringAsciiCase` accepts an exact-length match and rejects an over-long prefix. The existing multipart, settings and HTTP tests should pass untouched.